vendrel-pack always compresses at one fixed setting and stamps entries with the time of the run, so two packs of the same folder never come out byte-identical. Users want to choose the compression level, zip style, and to fix the entry date with --date or SOURCE_DATE_EPOCH, so builds are reproducible.

Today PackOptions carries only flags, and ParseOptions reads kind, paths and those flags. Nothing in it sets compression or the timestamp, so every run probably stamps the time of the run. I'm adding Level, where -1 is zlib's default with stretches deflate cannot shrink kept stored, 0 is all stored and 1 to 9 is deflate at that level. I'm also adding an optional Date in seconds since 1970 UTC. Using std::optional<qint64> and not a sentinel lets "none" mean the time of the run, while any instant, including negative ones like @-5, stays valid.

Zip users expect -0 to -9 as well as --level N or --level=N, and the last one given counts. --date accepts ISO forms with an offset, a day alone, and @SECONDS. When --date is absent, ParseOptions falls back to SOURCE_DATE_EPOCH. A value beyond 64 bits should clamp to qint64's max, and --date overrides an unusable value. A date that is well formed but does not exist, such as 2024-02-30, gets its own error. Bad values must count as usage errors ahead of --help, and the header comment needs to say this. --help must still parse with no usable date. Tests pin down each form, the env fallback, and that one date yields identical package bytes.